Each modem command on a port should leave a protocol trace on disk, so a failed Receive or EEPROM INIT can be looked at afterwards. The file layer cannot do this today. It can only overwrite a file in place, so two traces saved under the same name, perhaps by two running copies of the program, would replace each other. Nothing keeps a trace folder from growing forever either. What is wanted is a way to save each trace as a new file that never replaces another one and only appears once it is complete. Old traces should also be trimmed by count and by age.

The only writing helper here now is writeBlock. It goes through QSaveFile, so the old file is replaced in one step on commit. That is right for settings and blocks that are meant to be overwritten. It is wrong for traces, because a trace must never replace an existing one. Opening with QFile's new-only mode would refuse to clobber, but the file would then sit under its final name while still being written. A rename after writing would replace an existing name silently.

So I write the bytes into a QTemporaryFile in the target folder, hidden behind a leading dot and the stem, after making the folder with mkpath. Then I hard-link it to the wanted name. link() fails with EEXIST rather than replacing, so I try stem + suffix first, then stem-2, stem-3 and so on up to 1000. Past that I throw. Any other errno becomes an EFileError built with describe. The most likely case is a filesystem without hard links, and it should surface as an error, not loop. When the function returns, the temporary's destructor drops the hidden name and the linked file remains. I clear errno before open and before write so describe gets a meaningful value.

For trimming, the caller gives a regular expression. I anchor it so it must match the whole name, which keeps the hidden temporaries and unrelated files out, as long as the pattern does not start with a dot. Files are sorted newest first by modification time, with the file name breaking ties. The first `keep` survive, unless maxAgeDays is positive and a file is older than that. A keep of zero removes every match. Failed removals are ignored, as the header comment will say. Both functions need declarations in the header, and the new includes are unistd.h, QRegularExpression and QTemporaryFile. The trace store that calls these is probably where the stem, pattern and limits get chosen. That still needs a look.

Tests should check several things. Two saves with one stem give the plain name and then "-2", and the first file's content is unchanged. No dot-file is left behind. A missing folder gets created. Pruning keeps exactly `keep` files, drops the oldest first and applies the age limit only when it is above zero. Pruning never touches names the pattern does not fully match.